At the boot prompt, typing "GUI" does nothing; the loop just asks again, because the graphical desktop isn't wired in. The boot screen also prints "Creating partitions... OK" without actually finding or mounting any disk. Boot should mount the disks and "GUI" should start the desktop. The benchmark image also needs a point to run its measurements once the disk is mounted.

Right now BeforeRun only waits, prints "Creating partitions...", and reports OK. Nothing touches the storage, so the shell's disk commands start with no mounted volume. Run handles "DOS" by entering PromptLoop. Any other answer returns, and the comment says the graphical desktop isn't part of the build yet. I'll call DetectAndMountDisks from the disk command module under the existing "Creating partitions..." line, wrapped in TRY. A failure then stops the boot before the green OK is printed. For "GUI" I'll return initGui(), the same entry the new showgui command uses, so both paths go through one place.

For the benchmark image I'll call Bench::RunAll at the top of Run, guarded by TESSARY_BENCH, so normal builds stay the same. Putting it at the start of Run means it runs after BeforeRun has mounted the disk, which the disk benchmarks need. RunAll never returns, so the prompt is never reached. Tests should check that "GUI" reaches initGui, that other answers still loop back, and that a mount failure shows up as the boot error.